The test that checks that the shader library's SHAPES table matches the CPU table parses the numbers with a hand-written pointer loop. The loop is hard to read and easy to get wrong. The test should read the table plainly and still compare all 92 values exactly.

Today `ShaderLibraryCarriesTheCpuTable` finds the `const int SHAPES[92]=int[](` head in the library piece. It then walks a `const char*` with `strtol`. When `strtol` consumes nothing, it steps one character to skip commas and line breaks, and it stops at `)` or at the end of the string. It works, but the `end == p ? p + 1 : end` advance and the mixed `const char*`/`char*` handling make a one-line intent hard to verify.

I'll wrap the text after the head in a `std::istringstream` (which needs `<sstream>`) and extract ints. After each value I ignore one character, the separating comma. `>>` already skips whitespace, so line breaks between values still work. Extraction fails on `)`, which ends the loop without any explicit check. The new loop is stricter than the old one: a stray non-numeric character beyond a single separator stops parsing early. The `ASSERT_EQ` against all 92 `SHAPES` entries catches any such early stop as a mismatch, so the test still pins down both the count and every value.